When an exchange with the programmer fails, the caller learns only what kind of failure it was, such as "read status" or "setup". It does not learn why. The window still shows its familiar boxes ("Can`t read status of COM1 port."), but a terminal or a log has nothing more to say. It cannot tell a device that isn't a serial port apart from an I/O error or a device that hung up. The failed exchange should carry the system's own reason and be describable in a line of text. A merely silent device should still give no reason.

Today the port failure in an exchange result is only an enum, and ReadSettings and ApplySettings on the POSIX port return bare booleans. Whatever errno said is lost by the time the result reaches the caller. Opening /dev/null gives PortFailure::ReadStatus and the COM1 box, and nothing tells a log that tcgetattr refused because the file is no terminal. I don't want to change the boxes: their wording belongs to the window. So the reason has to travel beside the enum, as a string on the result.

The reason comes from the port itself. SerialPort gets a LastFailure query that defaults to empty. The POSIX port clears it at the start of each settings, read and write call and fills it with the system's text where it has it. ENOTTY or EINVAL from a settings call becomes "not a serial port (…)" with the system's wording in the brackets. Wrappers such as the held-port view must forward the query. The exchange copies it into ExchangeResult::reason, and FailureText turns a result into a line: the port failure with its reason, or else the caller's "unanswered" text. A read that only times out leaves the reason empty on purpose. Silence is the device's answer, not an error on the line, so reporting it as a system error would mislead.

In this test file I pin the non-terminal case end to end. The reason string, the formatted "cannot read the port's settings: …" line, and the unchanged box all need checking. The scripted opener needs a settable failure string and a LastFailure override. The settings-failure cases then check that the reason reaches the result for both the read and the apply failure, while the box-then-close ordering stays as it was.